When the client drifts out of step with the server clock, the time pacing prints a console line on every single tick, so a few ticks of drift become a wall of identical messages. A gap of 200 ticks, for example, gives about 200 copies of "too fast, slowing down". The pacing and clock following also live inside the game page, mixed in with rendering. I want the clock handling to sit with the connection instead of the page, and each kind of pacing message to appear at most about once a second, with a count of the ticks it covers.

Today `GamePages::paceTime` compares the local tick with the server time through a wrapping `difference`. If the gap is wider than 200 either way, it jumps the local tick to the server time. If the client is two or more ahead, it advances the server time an extra tick. If the client is two or more behind, it advances the local tick an extra step and returns false so that frame is not rendered. Each of these branches writes its message straight to `std::cout`, and `Tessellar::update` calls the function once per tick. Any sustained drift therefore prints one line per tick. The tests in this file depend on that: they swap `std::cout`'s buffer, run ticks, and count the captured lines.

The root of the problem is that a small, pure clock step is also doing the logging, and it has no idea how often it is called. I could add a clock and throttling inside `paceTime` itself. That would make the function impure, and every test would need to fake time or scrape output. Instead I'll have `paceTime` return which of its four outcomes happened (kept, caught up, slowed down, skipped a frame) and print nothing. A small collector then takes each outcome together with a `steady_clock` time point. It counts pending occurrences per message and prints a message only if that message has never been printed or at least a second has passed since it last was. When more than one tick is pending, it appends a "(N ticks)" suffix. Rendering still follows from the outcome: only a skipped frame means no render.

The arithmetic must not change. The ±200 bound, the `>= 2` and `<= -2` thresholds, and the wrapping `advance` and `difference` stay as they are, as does `followServerTime`. The skip branch still advances the local tick once extra before the common advance, so the step sequence and the end-of-range wrap cases keep their current results. In the collector, the steady kept outcome must not reset anything. I also need to check that pending counts for other messages survive a second with no activity and get flushed on the next note once the interval has passed.

I'm moving the pacing out of GamePages and into the connection session, next to the keep-alive and time-update handling. The page then asks the session to pace, reads `serverTime()` and `localTick()` from it, and closes it on shutdown, rather than keeping `m_localTick`, `m_serverTime` and the position packet itself. Position reports become a small struct of eye position and `m_look`. The spawn gating probably moves into the session along with that.

For this test file, that means the TimePacing tests leave along with the header include. So do `<iostream>`, `<limits>` and `<sstream>`, which only the capture helper and the range tests needed. The ControlLayout and ProtocolLook tests stay. The page-level tests for answering keep-alives after spawn, following server time, and reporting a server disconnect are probably best rewritten against the session too.

The rewritten pacing tests should assert the returned outcomes instead of captured text. They should cover: quiet at gaps of 0 and ±1; an immediate jump for a huge gap; one-tick slowdowns until the client is one ahead; skipped frames until it is one behind; a gap of exactly 200 being reduced rather than jumped; and the wrap cases at both ends of the 64-bit range, including the `followServerTime` table. A separate test should drive the collector with chosen time points. It should confirm that the first occurrence prints at once, that repeats within a second are held and then printed once with their tick count, and that different messages are throttled independently.